The data-driven test that opens every menu entry labels its rows with numbers like "2.1", "3.2" and "4.2a". When a row fails, the output shows only that number, so I have to look up which menu item it means. The numbers are also out of order in the table and don't clearly match anything in the application. I want each row named after the menu entry it checks. Then a failure points straight at the item, and a single case can be rerun by a name people already recognize.

The data function for everyEntryOpensItsWindow sets up four columns: the menu object name, the menu caption, the expected window caption and the expected window class. It then adds one row per menu entry. Each row's tag is a dotted number: "2.1", "2.2", "3.2", "3.1", "3.3", "3.4", "5.1", "5.2", "3.5", "4.1", "4.2a", "4.2b". QTest prints that tag in failure messages and takes it as the selector after the function name on the command line. So today a failure reads as everyEntryOpensItsWindow(3.2), and a reader has to go to the table to learn it means ReciboenProduccin1.

The numbers don't hold up as identifiers. They are listed out of sequence, with 3.2 before 3.1 and 3.5 after 5.2. Two rows need letter suffixes to stay distinct. Nothing in the rows themselves ties a number to a menu position. Even if they once matched a menu layout, reordering the menus would quietly make them wrong, while the test data would still pass.

The first column already holds a stable, unique key for each row: the menu object name that the test uses to find the entry. I will use that value as the row tag as well. This repeats the name once per row, but I prefer that to deriving a tag from the caption. Captions contain spaces and accented characters such as "Producción" and "área", and one has a trailing space ("Entrega de Producción a Calidad "). That makes them awkward to type as command-line selectors. The object names are plain ASCII with no spaces. Keeping the numbers and adding a comment would still leave the printed output opaque, so I won't do that.

I also need to check uniqueness, because duplicate tags would make rows impossible to tell apart. The twelve object names differ from each other. That includes the closely named Reubicaciones1 and Reubicaciones2, whose captions are "Consulta Tarima de Producción" and "Reubicaciones". Their numbered tags hid the fact that the "1" entry is the production-pallet query. Row order and every data value stay exactly as they are, and only the tag strings change. The continuation lines will be re-indented to line up under the longer tags.

Anything outside this file that selects rows by the old numeric tags would stop matching. That could be a CI script, a documentation note, or a helper that runs one case. I can't rule that out yet, so I should search the project for strings like "everyEntryOpensItsWindow:" or the old tags before I finish. I should also look at whether similar data functions in other tests number their rows the same way, so the convention stays consistent. I won't assume such functions exist.

No new assertion is needed, since the test body and expectations are untouched. To verify the change, I'll run the test with the function listing or verbose output. I'll confirm that twelve rows appear, each named by its menu object name, and that the pass or fail result for each entry matches what it was before. I'll also run one case by name, for example selecting Ulmar1, to confirm the new tags work as selectors.